Loading a long archive window, such as a year of hourly blocks, is slower than it needs to be. The read arena always starts with small arrays and doubles them block by block. It maps fresh memory even when a window just let go of large arrays. A reload of the same window also re-advises memory it has already touched. Long windows should start with the largest arrays and reuse released ones, while short windows stay small.

Right now CArchivWindow::Load builds a default CReadArena. The arena does not know how many blocks the window has. Take starts from kFirstChunk and doubles toward kLargestChunk, so a long window passes through many small arrays before it reaches the big ones. Those small arrays never come from the kept largest chunks that an earlier window let go. The cause is that the arena lacks one fact: the block count. So I pass blockSlots.size() into the arena's constructor. From kLongWindowBlocks on (256), the arena jumps straight to kLargestChunk through LargestChunk(), which can hand back a kept array. I keep the growth inside the arena rather than guessing a size in the window code, because the arena already owns the kept-array logic. Short windows keep the old start.

Separately, in the ring-slot path, records.reserve may not grow the vector when a reload has the same size. In that case AdviseLargePages would re-advise memory that is already resident. I record the capacity before reserving and advise only when it changed. A test should pin three things. A 10000-block arena's first array is 8 MiB. An 8760-block arena reuses the array the previous window let go, and writes into it correctly. A 24-block arena still starts at 64 KiB.